The task editors' location menu can only be tested through a raw clipboard string, because the Win32 view reads the clipboard itself and passes in the text. Clipboard access should go through the platform layer, like files, shell and UI already do. Then the "from clipboard" item can be exercised against a fake clipboard, and every place that reads the clipboard does it the same way.

Right now `TaskEditorView::locationMenu` calls a file-local `clipboardText(HWND)` helper that opens the clipboard and narrows its `CF_UNICODETEXT` contents. It passes the resulting optional string to both `pUjFeladatHelyPopup` and `menuitem_projectpathfromclipboardClick`. The core header already depends on the platform abstractions for the file system, shell and UI. Clipboard access is one system dependency left in the view. I will add a `platform::Clipboard` interface with `text()` and `setText()`, give it a Win32 implementation, and add it to the `Platform` bundle and the test environments. The two `TaskEditors` methods will then take a `Clipboard&` and read the text themselves.

One thing to watch: the popup and the click now read the clipboard at separate times, so the contents could change between them. The click only checks that text is present, not that the folder exists, and it already worked that way. The view can simply hold a `clipboard_` member. Tests should use the fake clipboard's `contents`. They should pin down that the item is disabled when the clipboard is empty and when it names a missing folder. They should check that it is enabled and captioned with an existing path, and that clicking sets the modify path with the trailing backslash stripped while the new path stays untouched.